The smallest-limits descriptor tests put gtest expectations straight under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which adds noise to the build and could break it where warnings are errors. The tests should build cleanly and still check exactly the same things.

In the two smallest-limits tests, the checks after `expectPlayedOrEndedBeforePlay` are one-line ifs. At `kSmallLimits[0]`, `EXPECT_FALSE(played)` is streamed the message "too few to play and write". At a limit of 20, `EXPECT_TRUE(played)` follows directly. gtest's EXPECT macros expand to their own if/else or switch construct. With an unbraced outer `if` around them, compilers probably warn about a dangling `else`, depending on the version and the warning flags. Turning that warning off for the whole file would hide real cases. Restructuring the loop is more than the problem needs. Braces around each guarded expectation are the smallest fix, and they leave the logic and messages identical.

This sits alongside a rework of `fileDescriptorsFree` elsewhere, which now counts open descriptors from a /proc/self/fd listing and falls back to probing each one below a bound with `fcntl`. These tests exercise that function. I keep the meaning of both tests unchanged, so they still pin down the same thing: nothing plays at the first small limit, and play happens at 20, including under a display.